Exporting a large document as a property list assembles the whole file in memory before anything is written. For big documents that costs a lot of memory. The XML and binary property-list exports should be written straight to the file, both from the export command in the app and from the command-line export, while keeping today's all-or-nothing behaviour: a failed write must leave the old file untouched. The binary output should store each member name only once however many objects share it. Member order and duplicate handling must still match the JSON export, where the later duplicate wins. Tests should cover the binary format's size limits.

Today both `writeExport` and the command-line `exportTo` call `ExportWriter::exportBytes` to get a complete `QByteArray` and then hand it to `writeFileAtomically`. For JSON that is fine, but for the property lists the whole encoded form has to be held in memory. I want a `writeFile` entry point that keeps the byte-array route for JSON and a missing root, and for XML and binary plists opens a `QSaveFile` and lets `PropertyList::writeXml` or `writeBinary` stream into it. It calls `cancelWriting` on failure and reports the `QSaveFile` error text if open or commit fails, so atomicity holds. The command line keeps the byte route only for editor-page formats.

A streaming plist writer needs the same member order as the JSON writer, which means it keeps only the last child of each name. So I'll lift `strictlyOrdered` and `memberOrder` out of the JSON writer into a shared `MemberOrder` unit instead of duplicating them. Deduplicating names in the binary form probably needs a table sized by how many names the store has interned. That is why the store gets a `keyCount`, which can overcount because it includes names no node carries any more.

The binary format's variable widths are where a streaming writer most easily goes wrong, so the round-trip data has to straddle each limit. For integers that means 255 and 256, 65535 and 65536, 4294967295 and 4294967296, plus the 64-bit extremes. For string counts it means lengths of 15 and above, which put the count after the type marker, and texts of 300 and 70,000 characters. A run of 300 `é` characters exercises the non-ASCII path, probably UTF-16 in the binary form. Arrays of 300 and 70,000 numbers push object references and offsets past one and two bytes. I'll also add an object with a repeated key, so both formats agree that the later value is kept.

Finally, a dedicated test builds an array of 1000 objects that share the names "shared" and "other". It checks that each name appears exactly once in the binary output and that `plistlibVerdict` still accepts the file against the JSON text. Pinning this down keeps a later change from quietly writing names per object again.